When a phone restore fails, the message the user sees is often just a bare code. The loader commands (speed switch, block read and write, end of write, finish) and the port close report only a code, so any detail about what failed is lost before it reaches the user. The restore-file reader stops with its own set of reasons, and its explanation is kept in a separate text that callers must join back on. Failures should carry their own explanation, in the project's usual result form, so reports say what actually went wrong and the restore flow is simpler to follow.

Today `applyRestorePatch` keeps a `PatchRecord` and a `RestorePatchReader::Step` outside its loop. It calls `reader.next(record, block)` until the step is no longer `Record`. After the phone conversation has ended, it turns a step other than `End` into `NotEnoughMemory` for `TooLarge` and `FileReadError` for anything else, and builds the text from `reader.problem()`. The loader calls return a bare `ResultCode`, which is compared with `Ok`. So the reader's stop reason and its text live in two places, and the command failures have no text at all.

I'll have `next` take only the buffer and return either a failure or an optional record: empty means the end, a value means a record. The loop runs while the result is good and holds a record. Whatever remains after the loop is then either a clean end or an error that carries its own code and detail. This removes both `Step` and `problem()`. `writeBlock`, `endOfWrite`, `finish` and `port.close()` return `Result`, and the checks become `!r`, so `unlessCancelled` probably needs to accept and return `Result`. That has to be checked. I still need a mapping from the reader's error code to the transfer failure code, so a too-large record keeps a memory-style failure and a damaged file keeps a read-style one. The order stays as it is. A write failure leaves the loop at once. A reader failure still lets `endOfWrite`, the read-back, `finish` and the close happen first. A mismatch found in read-back is reported before the reader fault. The "; the records before it were written" suffix stays.

The loader header, the list writer's checks, `itemBytes` (for its blob read) and the fuzz harness all change along with this. The harness should check that a record is never handed out after a stop and that every stop gives a non-empty reason. It should also check that an end means the whole file was used, that cut-short and too-large stops match the bytes that follow, and that a disk error never comes from an in-memory buffer.